When text is converted lossily and the source holds a character that the target encoding cannot represent, the output today gets one '?' for every input unit of that character. A single emoji in UTF-8 comes out as "????", and a UTF-16LE surrogate pair comes out as "??". Each unconvertible character should become exactly one '?'. That keeps lossy output readable and keeps its length in line with the visible characters. Malformed bytes should still be marked one unit at a time, and strict conversion should keep throwing as it does now.

In lossy mode, convert() handles an iconv failure by skipping std::min(srcLeft, unit) bytes and emitting a '?', then retrying. This is fine for a stray invalid byte. For a well-formed multi-byte character that the target cannot hold, though, the remaining bytes are continuation bytes. iconv rejects each of them in turn, so a four-byte UTF-8 sequence produces four marks. For UTF-16LE the unit is probably 2, so a surrogate pair produces two marks.

I'll add a helper in the anonymous namespace that works out how many bytes the bad character spans, and call it where the skip is computed. For UTF-8 it reads the lead byte: 0xF0–0xF4 means 4, 0xE0–0xEF means 3, 0xC2–0xDF means 2, and anything else means 1. It accepts that length only if enough bytes remain and every following byte matches the 10xxxxxx pattern. Otherwise it returns 1, so truncated or broken sequences still get one mark per byte, as they do now. For UTF-16LE with at least four bytes left, it checks the high bytes at offsets 1 and 3 for a high surrogate (0xD8–0xDB) followed by a low surrogate (0xDC–0xDF) and returns 4. Every other case falls back to the old min(left, unit).

I considered using iconv's error codes to tell the cases apart. EILSEQ covers both invalid input and unrepresentable characters, so inspecting the bytes is the simpler route. The encoding check is an exact string match on from. Aliases such as "utf8" would therefore fall back to the old behaviour, and the callers' spelling still needs a look. Tests should cover these cases: a 4-byte and a 3-byte UTF-8 character into a narrow target each give one '?'; a truncated sequence at the end of input gives one '?' per byte; a UTF-16LE surrogate pair gives one '?'; a lone surrogate still gives one '?' per unit.